When an option that takes a file is followed directly by another option, as in `--frames --breaks clip.dv`, the CLI should still hand the file to `--frames` and print the same output as `--frames clip.dv --breaks`. Today the option swallows the next word even when that word is itself an option.

Right now ParseCliArgs takes the next `arity` words after a known option with args.mid, whatever they look like. So `--frames --breaks clip` makes `--breaks` the value of `--frames`, and clip ends up positional. The error "needs FILE" is raised only when the list runs out of words. Yet a word starting with "--" begins an option everywhere else in this parser, so it should never be a value. The fix I want is to let values be taken later. Each option that still needs values joins a queue in the order it appeared. A word without "--" goes to the oldest option in that queue, or becomes positional if the queue is empty. Once the option holds `arity` values, it leaves the queue.

Checking only the next word would not be enough. That would still fail `--frames --breaks FILE`, where the file comes after a second option. The queue handles options with more than one value, and it handles several options that are all still waiting. The "needs" error moves to after the loop. It names the first option still waiting, using its spec `name` and not the typed word. Single-dash words stay plain words, as before. The test should check that `--frames --breaks clip` gives exit 0 and the same output as the existing ordering. It should also check that `--frames --breaks` with no file gives exit code 2 and an error containing "--frames needs FILE".